The board renderer is about to paint only what changed between frames. Once it does, the whole-board paint benchmarks will time near-empty repaints and stop measuring what their names say. They should keep measuring a full repaint of every frame, and the file's header should point readers to where incremental frame painting is measured.

Today BM_PaintFullBoard and BM_PaintView build one CBoardRenderer and call Paint on the same game over and over. That works only because every Paint redraws the whole board. With the renderer keeping its picture and repainting only the changed parts, every iteration after the first would find nothing to do. The numbers would collapse into a measure of the bookkeeping. The memcpy floor and the naive painter beside them would then no longer be fair comparisons.

The fix is to call renderer.Invalidate() at the start of each iteration, so each Paint does the full work again. I prefer that over building a new renderer per iteration, because that would also time sprite building, which has its own benchmark. The same goes for the minute-of-play paint benchmark in the other file. The header comment should say these measure the whole board and that bench_frames covers game frames painted where they change. Correctness of partial painting is pinned by the rendering test, which compares partial and whole paints frame by frame at several ratios.